The `apply_word` parser in the HLE option code packs each condition and its action onto a single line, which does not match the project's formatting style. Reformat it so it reads like the rest of the codebase. Parsing behaviour must stay exactly the same.

Right now `apply_word` is an if/else-if chain where each branch puts its action on the same line as the test. "off"/"none" clear both axes, "on"/"all" set both, the four named words each set or clear `auto_swap` or `fast_load`, and anything else returns false. This is purely a layout problem. The one-line form probably disagrees with what the project's formatter produces. Related HLE code is getting the same treatment: its includes are being sorted alphabetically, and the packed `kHleFields` table is being split to one entry per line. So the sensible fix is to let the formatter's layout win, with each action on its own indented line under its condition.

I'll move the bodies only, and keep the chain unbraced as it is now. I won't change the comparisons, their order, the brace-initialised assignments, the fall-through `return false`, or the final `return true`. No other code depends on the layout. Since nothing semantic changes, the existing tests for option parsing should pass as they are. If coverage is thin, a test worth having would check that every accepted word sets the expected axes and that an unknown word returns false and leaves `axes` untouched.